A chart view's series can point at a freed data band. The series keeps a plain pointer to its band and drops it only when the chart view itself is told the band is removed; a band freed any other way leaves a dangling pointer that the next draw or build follows. The series collection also fixes its report when the view is constructed, so data set look-ups by name miss once the view belongs to a report. Each series' data set should also be bound by name at every build, as data bands, pages and views are. Series should never reach a freed band or stale report.

Right now TpgnSeriesItem stores its band as a raw TpgnDataBand*. The only thing that clears it is TpgnChartView::Notification, which compares the item's band with AComponent and sets it to nullptr. That works only when the removal notice actually reaches the chart view. A band freed by another owner, or during a reload, leaves the item holding a dead address. Data set references already avoid this, since TpgnDataSetRef reads nil once the data set goes. I also want OriginalComponent, OriginalBand and the data set's ReportRef handled the same way. So FDataBand becomes an rtl::Link<TpgnDataBand>. DataBand() returns its Get(), SetDataBand moves out of line into a Set, and a ForgetDataBand(AComponent) lets Notification keep dropping the band eagerly when it is the removed component. That replaces the hand-written comparison.

The second problem is TpgnSeriesData. It captures dynamic_cast<TpgnReport*>(Report()) in the chart view's constructor. At that moment the view probably has no report yet, or has one that a later reload replaces, so FReport is nullptr or stale for good. I could refresh it when the view's parent changes, but that spreads the bookkeeping around. It is simpler to keep the owning view, a TpgnComponent*, and ask it for its report each time Report() is called. That returns nullptr outside a report. The collection is owned by the view through FSeriesData, so the view pointer cannot outlive its target.

Third, every build binds data set references by name first. The chart's series keep their own TpgnDataSetRef, and the build has no way to find them. I add a virtual GetDataSetRefs on TpgnComponent that appends an object's references. TpgnChartView overrides it to call the inherited one and then push each series item's reference. That needs a non-const DataSetRef() accessor on the item. The override guards against FSeriesData being null, because it can be called before the collection exists or while the view is being torn down. The data band, page and view overrides, and the build's binding pass, still need checking elsewhere.

Tests should cover four cases. First, free a data band that a series item references, without notifying the chart, and check that DataBand() returns nullptr. Second, create a chart view and then place it into a report, and check that the series collection's Report() returns that report, not the one it had at construction. Third, check that GetDataSetRefs on a chart with several series returns the view's own reference plus one per item. Fourth, check that a removal notice still clears a matching band and leaves other items' bands alone.